When a subclass overrides the virtual IsOpen, for example to report "closed" while the device or in-process line is still attached, the base port's own reads, writes, timeout setting and byte counts change behaviour or refuse to work. The base I/O should depend only on whether a real connection exists.

Today SerialPort::IsOpen is virtual and returns true when handle_ is not kInvalidHandle or lineOpen_ is set. The base class also uses IsOpen internally as its guard. Read, Write, BytesWaiting and SetTimeouts all return early when it says false. So a subclass that overrides IsOpen to mean something narrower or wider, such as a logical session state, changes whether the base touches the handle or line_. Read could call SystemRead with no handle, and Write could be refused on a live line. The guard should not be open to override.

I'm adding a private non-virtual Connected() holding the same handle/line test. The internal guards will use it, and IsOpen will keep its public virtual contract by returning Connected(). Making IsOpen non-virtual would break existing overrides, so I'm not doing that. Other internal IsOpen calls, such as in the rate setter, AttachLine's close-first path or ReopenAfterFailedWrite, still need a look. A test should subclass with IsOpen returning false on an attached in-process line and check that Write and Read still move bytes.